When a camera's viewport edges cross, so that the right edge is left of the left edge or the bottom edge is above the top, the computed device viewport gets a huge wrapped-around width or height instead of being empty. Edge values far outside the screen, such as replayed or scripted ones, also go through unclamped. Crossed edges should yield an empty viewport, and every edge should land on the screen.

ViewportCompute takes the width as FixedMul(width, viewRight - viewLeft) and the height the same way from viewBottom - viewTop, then casts each to uint32_t. A negative difference therefore turns into an enormous unsigned size. With edges like INT32_MIN the subtraction can also overflow. CameraSetViewport only bounds one side of each edge: top and left get a minimum of 0, and right and bottom a maximum of kViewportMax. So right can stay at INT32_MIN and top at INT32_MAX.

I'll fix both places. CameraSetViewport will clamp every edge to the range 0 to kViewportMax, so later differences stay small. ViewportCompute will take a span that is zero whenever the far edge isn't past the near one, and will floor each FixedMul result at 0 before the cast. I guard ViewportCompute separately because camera fields can be set directly without going through the setter, and the render test does exactly that. That test sets viewRight to INT32_MIN and viewBottom below viewTop, then expects width and height of 0. The cameras test passes extreme values to CameraSetViewport and expects 0xFFFF for top and left and 0 for right and bottom.